Batch conversion accepts file names only as command-line arguments, so large or script-built sets of pictures can't be fed from a list. Users want to pass a list file or stdin, including NUL-separated lists from find -print0. Every byte of each name must be kept, and a list that would silently truncate paths must be refused.

Today this file only provides picturesInFolder and the batch-list row helpers. Nothing turns a list's text into paths, and the batch command is probably going to read a list from a file or stdin in that command. I want the splitting to live here as a pure function over a string_view so it can be unit-tested without I/O. It returns a small struct with the paths and the first line holding a NUL. Bytes stay untouched, so a trailing '\r' and non-UTF-8 names survive. I skip empty entries so blank lines and a doubled terminator do nothing.

The tricky case is a NUL inside a newline-separated list. Later handling of that path would probably cut it short at the NUL, so I clear the paths and report the 1-based line instead of converting a wrong file. With separator '\0' that check can't fire. A missing final terminator still yields the last entry. Tests should pin all of these cases, plus an empty input.